A whois request without an explicit server does nothing today: smartQuery returns immediately, so both the form and the new command-line front end cannot look anything up unless the user names a server. The smart request should work as the servers list intends. It should classify the query as an address, domain or handle/AS number and pick the matching server. It should retry with shorter domain names when nothing is found, follow referrals and fall back to the fallback server. For addresses, it should follow a pointer to a more specific record. Runaway referral chains must stop rather than loop forever.

Right now smartQuery is a stub. It ignores its arguments and returns 0, so a query with no server specified ends without any network traffic. Everything it needs is already available: the config can look up servers by IPv4, domain and handle, and can return the fallback server and the not-found masks. The transports (tcpRequest, httpGetRequest, httpPostRequest) exist, and so do the log and the answerChunk/rawChunk signals. What is missing is the flow that ties them together.

Classification comes first. A dotted-quad with an optional CIDR suffix is an address, and the suffix is dropped with a log note. Anything with a dot and no white space is a domain. Everything else is a handle, where an AS prefix is stripped so that asnprefix can add it back per server. I am writing the domain test by hand rather than as the old "^(\S*)(\.\S*)+$" pattern, because nested quantifiers backtrack badly on long failing input. For the same reason, truncateDomain and the label-dropping helper are simple index operations. truncateDomain becomes a public static, so it can be tested directly.

Servers-list patterns were written for an engine where "." matches newlines, so masks compile with DotMatchesEverythingOption. A broken pattern must never match. It also must not escape the anchoring group when it is wrapped for whole-line matching. So I validate the raw pattern first and, if it fails, return a deliberately invalid expression. Every caller already skips invalid expressions.

The main loop asks the current server, then handles the answer. A not-found answer, or an answer that trashmasks reduce to blank, triggers a domain retry against the same server with left labels removed. That happens only while fewer than two retries have run and the name has more than one dot. After the server's last answer, found or not, the loop scans the answer bottom-up with the server's referral masks. A capture that is empty, or that names the same server, is ignored. A port outside 1–65535 counts as absent, so the default or the known server's port applies. A referred host that is in the list inherits that entry's settings. When no server is left, the fallback is tried once. If nothing ever succeeded, the log reports an ambiguous query. For addresses, the ipadjustment pattern of the last server is matched line by line, backward if ipadjustmentBackward is set, and a match triggers a nested smartRequest on the captured query.

Termination is the real risk. Two servers can refer to each other, and an address pointer can lead back to itself. I am adding a cap on servers asked, shared across nested requests by resetting serversAsked only at nesting depth zero, and a separate cap on nesting depth. Both go in the header, together with a note that a front end without a form may call smartRequest in the object's own thread. The quit flag is checked before each query. Socket failures return -2, -3 or -4 for whois, GET and POST respectively, so that the command-line tool can map them to its failure status.

Tests should cover the following. A referral from one loopback server to another produces two answer chunks. A "No match for" answer yields "No records found." and no referral. Truncation drops exactly n trailing labels. Mutual referrals stop at the server cap with the log line. A self-pointing ipadjustment stops at the depth limit. Invalid patterns neither crash nor match. A refused connection returns a negative status.